Several source files in the journal code no longer match the project's configured formatter style. Long calls are wrapped by hand in ways the formatter would not choose: the notice reports in the recorder, the forwarding `startRecorder` overload, a nested conditional passed to a completion callback, the `Outbox` constructor, a one-line destructor and a `printf` in a benchmark-style `main`. Running the formatter rewrites these spots, which buries real edits under whitespace noise in later reviews. The sources should be brought in line with the formatter's output, with behaviour left exactly as it is.

Right now the code in `Recorder::work` and in both `startRecorder` overloads works as intended. Only the layout is off. The `Unavailable` and `UrlRefused` reports pack the kind and the message onto one line and leave the bare `error` on a line of its own. The `NotWritten` report's continuation lines sit at an indent that doesn't line up with the opening brace. The `entry.done` call puts a two-level conditional on one long line. Other files have the same drift: the `Outbox` constructor is split across two lines where one fits, `InstanceLock::~InstanceLock` has its body on one line, and a `printf` in `main` breaks after its format string in a way the formatter doesn't produce. The likely cause is code written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files and keep whatever it emits than nudge lines by eye. Hand-adjusting would only create the next round of drift. Letting the tool decide also explains the two spots that stand out. The nested conditional comes out with its `?` and `:` arms aligned vertically. The short destructor gets expanded to a multi-line body, which probably reflects a rule against single-line function bodies.

The one spot where I have to look closely is that conditional. It has to keep parsing as `committed ? QString() : (store ? error : "the journal is not open")`. Re-laying-out tokens doesn't change C++ precedence, but I'll read the result once to be sure. I also need to confirm that every string literal comes through intact, since the formatter only moves tokens and must not split a literal, and that the argument order to `startRecorder`, `report` and `printf` is unchanged.

Nothing outside these files should need touching, because no signature or behaviour changes. The declaration and definition of the `Outbox` constructor both change only in wrapping. For checking, the build and the existing tests should pass untouched. The test that pins this down is running the formatter a second time over the tree and getting no further changes. That proves the files now sit at the formatter's fixed point, and it is worth keeping as a standing check.